The index accepts vectors and queries that contain NaN or infinity. It stores them or searches with them, and the graph and the distances come out corrupted. It should refuse such input with a clear error that names the first offending value.

It also reads the caller's array in place while checking and using it. If another thread of the caller rewrites that array meanwhile, the values that were checked may not be the values stored or searched with.

Separately, a steady stream of readers can keep a writer waiting indefinitely. A writer that is waiting should get in before readers that arrive after it.

Today add_item_flat and add_item_and_link take the exclusive lock and call check_insertable, which only checks ndim and size against the index dimension. They then pass vector.data straight into insert_flat or insert_linked. search and compute_distance do the same with check_query, which checks only size, and then hand query.data to graph_search, filtered_search, flat_search or node_distance. Nothing looks at the values themselves. A NaN therefore reaches the stored vectors, the norms and every later distance comparison, and that quietly breaks the graph. The guard is a plain std::shared_mutex. Its fairness toward writers is up to the implementation, so a writer can starve behind readers.

I want each validator to return the pointer the operation will use, rather than only checking. I'll rename them to insertable and query_values, returning const float*. Each one does the dimension check and then calls a helper, checked_copy. That helper copies the FloatArray into a thread_local std::vector<float> and runs first_non_finite on the copy. If it finds a bad value, it throws std::invalid_argument with "Vector holds " plus non_finite_text for that element. Checking the copy rather than the caller's buffer is the point: the check and the use then see the same bytes. Checking first and using the original would leave a gap for a racing writer in the caller's code. A thread_local buffer avoids an allocation per call once it has grown, and it is per thread, so concurrent shared-lock readers don't collide. The pointer stays valid until that thread's next call to checked_copy. Each operation uses it immediately under its lock and doesn't re-enter, so that holds. insert_flat and insert_linked must not keep the pointer, only copy from it. Probably they copy into the VectorStore, but I should confirm.

search keeps its ordering. An empty index, or a non-exact query with no entry point, still returns nothing before the query is examined. So a NaN query against an empty index still yields an empty result rather than an error, which matches the existing comment. compute_distance now validates the query before check_node, as before. It computes the norm from the copy, so the norm and the distance agree.

For the lock, I'll switch SharedLock and ExclusiveLock to WriterFirstLock, and the header's guard_ and inspect() with them. It has to satisfy the standard lock and shared-lock interface so std::unique_lock and std::shared_lock work over it unchanged. A waiting writer blocks newly arriving readers, and it enters once the readers already inside have left.

Loading needs the same guarantee, or a file could bring non-finite values back in. read_nodes should scan each vector with first_non_finite and refuse the file if one is found. While I'm there, it should also bound each stored level by highest_level(level_mult), since a level above what the draw can produce only adds empty layers to descend.

Tests should pin down several things. Adding or searching with NaN, +inf or -inf throws invalid_argument, and the message names the value. An empty index still answers a NaN search with nothing. compute_distance rejects a non-finite query. A saved file with a non-finite vector or an oversized level is refused. For the lock, a test should show that once a writer waits, try_lock_shared fails, and that a reader arriving later gets in only after the writer has finished.